When the program starts, the main frame appears empty and the Build window pops into it a moment later. The user's first picture of the program is a blank frame that then changes.

The frame should instead first appear with the Build window already in it and taking input. When there is no Build window to start, the frame should show at once. A Build window that is slow to open must not keep the frame hidden for long. If a message box comes up before the window exists, the frame must show immediately so the message has a frame to sit on.

Today `AppFrame::open` calls `main_.open()` and then `show()` straight away. It draws the program icon on a zero-delay timer afterwards. The Build window's model opens on its own thread, so the frame is always visible before `Host::viewOpened` fires. The existing frame test relies on this: it checks `frame.isVisible()` right after `open()`, before waiting for the view. The build test does the same. That ordering is exactly the flicker I want gone: an empty frame, then the window arriving in it.

My plan is to defer the show. `open()` starts the procedure and marks a show as pending. Whichever of several events comes first then shows the frame, once only. The events are the view opening, a message being shown, all windows ending, a fixed upper bound on the wait, and no window having been started at all (`host_->running() == 0`). I prefer this to having `open()` block until the model is ready. Blocking would freeze the event loop. It would also deadlock if the model asks a question through the reporter before its window exists, because that question needs a visible parent and a running loop. The bound, `kShowAtLatest`, matters because a model that hangs or is slow must not leave the user with nothing on screen. Since the wait now sits on the visible path, I also move the icon drawing so it happens during the wait instead of after the show.

The edge cases follow from that list. If there is no Build window, nothing will ever emit `viewOpened`, so the frame must show synchronously inside `open()`. If a warning is shown first, it needs its frame up now, not after the timeout. If the window opens after the timeout already showed the frame, the window simply joins a visible frame. Every path funnels through a single guard so that `show()` runs only once.

In this test file, the existing "opens the Build window" test has to wait for `opened.count() == 1` before asserting visibility. The header comment changes too: the Build window is now in the frame when it first shows, rather than started before it shows.

The tests should pin down three things. First, with the normal test procedures the frame is not visible immediately after `open()`, and becomes visible later. At the moment of showing it holds exactly one subwindow, which is enabled, and that subwindow is visible. A `FrameWatch` helper, probably in the shared gui support, records the subwindow count and the enabled state at the show event. Second, with a procedure factory that returns an empty `ModelFactory`, the frame is visible right after `open()` with no subwindows.

Third, a data-driven test covers the two bounded paths. In the slow row, the model waits on a `std::shared_future` gate. The frame must become visible with no view opened, after at least nine tenths of `kShowAtLatest`; that fraction gives the timer some slack. In the message row, the model issues a `Warning` through `s.reporter`. The frame must show well before the bound, with exactly one message box, which the test dismisses by clicking its `kOkButton`. After that, the gate is released and the view must arrive as the frame's single subwindow. The gate needs care. The frame waits for its threads on destruction, so a failing assertion could hang the test. I therefore put a small RAII releaser declared after the frame, which sets the promise once, either explicitly or in its destructor, before the frame goes.